This file has drifted from the project's clang-format style. Some lines run past the column limit, and some calls and signatures are wrapped differently from how the formatter would wrap them. A formatting check, or simply running the formatter, therefore keeps producing noise in this file and in neighbouring test and report sources. I want the file brought into line with the configured style, with no change at all in behaviour, so that future changes here show only real edits and the format check stays quiet.

Right now the query-building code in Lib_ClsCons3 works, but its layout does not match what clang-format would produce. The assignment of pedido.OrdenarPorLwv in ConsultaSearch runs past the column limit on a single line. So does the EstaEnLista test on VT_PROVEEDORES and VT_CLIENTES in SentenciaDeMascara. Other lines go the other way and are broken early. The SentenciaDeMascara signature puts one parameter per line even though pairs would fit. The SentenciaGenerica call is split after its fourth argument when the formatter would rather break after the equals sign. The ReemplazarTexto call that builds campos, and the list in EsCampoDescriptivo, are wrapped by hand in a style the formatter would not choose.

The cause is simply that this code was written or edited without the formatter run afterwards. Nothing is wrong in logic. The only effect is that any later reformat would mix unrelated whitespace churn into real changes. I want one pass that leaves the file exactly as the formatter emits it.

I could fix only the lines that overflow and leave the hand wrapping alone, but that is not enough. The formatter would still rewrap the other spots on its next run, so the file would never settle. I could also add formatter-off markers around these blocks, but nothing here is layout that needs protecting, such as a table. The right move is to accept the formatter's output wholesale for this file. The neighbouring sources need the same treatment: the tests for Lib_ClsCons3 and ModBuilders, and the PDF report executor. Those files have the same kind of drift, with stream-operator chains in the test data rows, RegistroMascara calls, the tabla ternary and the Falla message concatenation.

The edge cases are all about keeping meaning intact while tokens move. String literals must not be split or joined. The condition text "Dada_De_Baja = 0", the table names and the "ORDER BY" search string have to survive byte for byte, because the expected SQL in the test data depends on them. The negation in front of ultimaSentencia_.contains must stay attached once the expression moves to its own line. The && that joins the table check with sinCondicion must still cover both operands. Line breaks inside braced initializer lists do not change their contents, so the lists of descriptive field names and table keys stay the same. I should check that no comment or adjacent statement shifts by accident when the signature collapses from five lines to three.

A reformat needs no new test of its own. The existing tests for sentencia generation are the guard: the generic query, the mask definitions, customers with dada de baja filtered out, and a complete statement passed through. They should all still pass unchanged. The real check is that running the formatter again over these files produces no further edits. I still need to look at whether a format check is wired into the build or CI and whether it covers the test directories too, so that the whole set stays clean from here on.